Integer coercion of recorded parameter text refuses decimal integers outside the 64-bit range. Such a value stays a string even when the schema admits integer, although the client plainly sent an integer. Limits belong to the schema's "maximum" or "format", not to "type". Separately, an array schema whose items sit under "anyOf" or "oneOf" alternatives, such as pydantic's Optional[List[str]], gets no item guidance. "5,true,null" should come back as strings there, as it does under a plain "items".

Right now read_integer_text splits off a sign, checks every character with all_digits, and accumulates with digits_within against UINT64_MAX. For a negative it uses a 2^63 magnitude limit and negates in unsigned arithmetic. Anything past those bounds returns nullopt and falls back to a string. I want any length accepted instead. JsonValue::integer_from_literal already parses an integer literal into a JsonValue, so I delegate to it and drop all_digits and digits_within. I keep the "00" rule and the integer-admitted check. I still need to check that the literal parser accepts a leading "+" and leading zeros after a sign, treats "-0…0" as 0, and refuses "-", "" and trailing junk. The tests should pin 2^64, -2^63-1, a 26-digit negative, padded "+…1", "-000…" and a value with a trailing "x". With number also admitted, the same text should read as both the integer and the float.

For items, items_schema_of only looks at the schema's own "items". I replace it with a public array_items_schema, which falls back to the "items" of the first "anyOf"/"oneOf" alternative that admits an array and has one, and I use it for ItemsHints. The dotted-pair build_array in the form decoder reads "items" directly, so it switches to the same helper.